The preferences file and the keyed resource store each carry their own near-identical code for keeping a ".damaged" copy of a file before rewriting it. I want one shared file utility that both use. It should not rewrite or re-log a copy that already holds the same bytes, should report damage as a failure, and should tell the caller whether the copy exists.

Today `KeepDamagedPreferences` and the store's static `KeepDamagedCopy` each read the file and append their own `kDamagedCopySuffix`. Each then writes the copy with `FileMode::Private` and logs through `LogInfo`. Nothing is returned, and the copy is rewritten and logged on every pass, even when it already holds exactly those bytes. I'll put one helper next to `PutDataToFiles` in the file utilities. Both callers will call it, and both suffix constants go away. The header comment will say the copy is mode 0600 because it may hold passwords.

The helper returns false when the original can't be read or the write fails. If `<path>.damaged` already matches byte for byte, it returns true without writing or logging. Otherwise it writes the copy, logs through `LogFailure` so the damage is noticed, and returns true. Different damaged bytes still replace an older copy. Neither caller uses the result yet. A test should check that the copy matches the original and has mode 0600, that a second call doesn't rewrite or log, and that a missing original gives false.